The in-memory test files don't behave like real ones in two cases. A read that crosses the bad offset fails outright, when a real bad sector would first return the bytes before it. A zero-length write past the end makes the file longer. The fuzzer needs realistic partial reads and a disk that is full from the start.

Right now file_read clamps end to in->size. It then fails with EIO whenever fail_read_at is set, end reaches past it, and there is still something to read. So a read that starts well before the bad offset delivers nothing. I want it to act like a bad sector. If position is already at or past the bad offset, the read fails. Otherwise I clamp end to the bad offset, so the caller gets the good bytes and the next read fails. The MemoryInput comment should then say that reads stop short and the next one fails. I also set end to position when pattern_length is zero, because the copy loop takes position modulo pattern_length and must not run with a zero divisor.

In file_write, the size grows to end even when n is zero. Once the fuzzer stages fail_write_at at 0, so that not even the header gets written, a write after a seek would make the file look longer without any data. Size should only grow when bytes are actually written. Tests should check four things: a straddling read returns exactly the bytes before the offset, the following read returns EIO, an empty pattern reads nothing, and a zero-byte write past the end leaves the size unchanged.